Reading a spreadsheet through the separate reader process has three problems. First, a small workbook whose one long shared string fills many cells can come back as gigabytes of text. Second, the program buffers the reader's whole answer before decoding any of it. Third, the user sees no progress while a big sheet is read and has no way to stop it. Cell text should be bounded as a whole, with each shared string counted at every cell that uses it. The answer should arrive and be decoded piece by piece. The window should show how many rows have been read, and the user should be able to cancel the reading with a clear message.

Today the reader writes one QDataStream blob: a marker, ok, error text, sheet name, peak resident size, then every row. The parent believes up to 2 GiB of it. The limits cover cells and file size but not how much text comes out. A shared string is stored once in the workbook, but each cell that refers to it becomes its own copy in the rows, so a tiny file can still blow up. I want a maxTextChars limit in TSheetReadLimits, defaulting to 64 Mi characters. SparseSheet::set should add up text sizes against it and return false once the total is passed, so the sheet reader stops at that point. Counting at set time charges a shared string at every use, which is exactly the expansion I need to bound. The limit also has to travel on the command line with the other limits, so limitArguments and parseLimitArgument will probably need the new name. That still needs a look.

For streaming I'll define the wire format in this header so both sides share it. Each frame is a kind byte, a big-endian quint32 length, and a QDataStream payload at Qt 6.0. The kinds are Progress (P), Head (A), Rows (R) and End (E). Rows go in frames of about kRowsFrameBytes (1 MiB), so the parent decodes each frame as it arrives and holds at most one extra frame. That is better than just lowering the total cap: memory on the parent side is bounded by the text limit instead of by the raw byte stream. The parent can also reject a frame length larger than the text limit allows. The VmHWM value moves to the End frame, since it is only known at the very end.

For progress, readWorkbookHere takes an optional TSheetRowsRead callback, empty by default so existing callers keep compiling. SparseSheet calls it whenever a new row first gets a value. The reader throttles it to one Progress frame every 200 ms. There is also a new sheetmsg::cancelled message for when the user stops reading.

Edge cases: a row wider than one frame still goes out whole, never split. Progress after Head, Rows before Head, any bytes after End, or a row count that does not match the Head's count all mean a garbled answer. A refused Head must carry an error and zero rows. Tests should check that a long shared string repeated across cells gets refused under a small maxTextChars. They should also cover frame round-trips across chunk boundaries, rejection of out-of-order or truncated streams, and the cancelled message.